The core-logic tests still assume the old flat layout. They include the shared fakes as "Fakes.h" and the tools, printing and document headers by short paths like "tools/UndoDelete.h". Their harness is also called CTestApp, even though it only wraps a document. The sources are moving into a core subtree with a separate shared test-support area. These tests need to build against that layout and use a name that matches what the fixture gives them: a test document.

All but one test in this group do the same three things. It includes "Fakes.h" directly, reaches production headers through paths like "tools/Balance.h" or "document/Protection.h", and builds a CTestApp to get at Doc(), Path(), m_messages and m_password. Once the headers sit under core/ and the fakes move to a shared support folder one level up, those includes no longer resolve. The fixture's new name, CTestDoc, comes from the support header, so the tests have to follow it.

I could add include directories so the short paths keep working. I'd rather write "../support/Fakes.h" and "core/tools/..." explicitly, so each test shows which layer it depends on and the old flat search paths can go away. The rename is mechanical, but it has to reach every spot that uses the type. That means the local variables, the DeleteTwo helper's parameter, the struct members in CArchiveFixture and PrintLayoutTest, and the nested instances such as u and v in the protection test. "RecordingSurface.h" stays local to the printing test, so I leave its include alone. The build setup still needs a look to confirm that core/ is on the include path. Test behaviour should not change at all. The existing assertions about undo ordering, reconciliation text and archive naming are the check that the move broke nothing.